The C++ sources are formatted inconsistently. Some lines run past the project's 100-column width. Others are wrapped early, as if for an 80-column limit, even where the whole statement would fit. Short functions are sometimes written on one line and sometimes spread over several. This makes reviews noisy, because any later edit tends to reflow unrelated code.

I want the platform, audio and surface code brought to one consistent style. Nothing should run past 100 columns, nothing should wrap early, and every function body should go on its own lines. Behaviour must not change at all.

The video code mixes several layouts. VideoStop, VideoPumpEvents, CursorSize and CursorDrawnInWindowPixels each sit on a single line with their body. ScreenChangeMode's signature and the `found` assignment in the display-mode loop are broken at roughly 80 columns. The `if (SDL_IntersectRect(...)) SDL_UpdateWindowSurfaceRects(...)` line in WindowPresent probably runs past 100 columns. The same mix shows up elsewhere: ColourOf and TextDraw in the text code, Magnitude, AudioWidth, PackAudioFloat and AudioPacket in the audio packing code, and Finish, ApplyGains and the one-line open and mark helpers in the audio device code. The likely cause is that these files were written by hand under different width habits, and no formatter was ever applied across the tree.

I would not fix the offending lines one at a time. Instead I want a single mechanical pass with one rule set applied to every file. The rules are: a 100-column limit; no short function bodies on the same line as the signature; arguments packed onto as few lines as fit; and a statement broken after the `=` or `if` condition when it doesn't fit. Fixing only the long lines would leave the early-wrapped ones and the one-line bodies inconsistent, and the next person to touch them would reflow them anyway. Running a formatter over everything once puts all the churn in one place, separate from any real work.

Some reformatting needs a closer look because it touches data or layout that people read by eye. In the constant tables, kCriticalBands gets its column padding realigned, kRunLengths splits into two aligned rows, and kYuvFormats is repacked into four per line. I need to check that every value and its order stays the same. The comments above CursorSize and CursorDrawnInWindowPixels, and the doc comment on AudioBlockUnpack, must stay attached to their declarations. The AudioBlockUnpack declaration in the header needs the same width rule as its definition so that the two read alike. Expressions such as the atomic store in Finish, the gain arithmetic in ApplyGains and the SDL_MapRGB calls only gain line breaks. Their parenthesisation must come through untouched.

Other files beyond these probably have the same problems and should go through the same pass, so that the style really is uniform. The rule set should live in the repository so that editors and any check in the build apply it the same way. Which options reproduce exactly this layout, especially for one-line functions and array packing, still needs a look.

This is purely a layout change, so there is no new behaviour to test. What the tests should establish is that nothing changed. The existing audio packing and unpacking tests, the surface tests and the platform code should all build and pass with no edits to expectations. A formatting check, run over the sources in a way that fails when it would rewrite anything, would pin down that the tree stays conformant from here on.